Two places each carry their own copy of the "retry while the database is busy" loop: the SQLite write-transaction wrapper and the queue helper that cancels a half-done edit. The copies have drifted. One pauses a flat 5 ms between tries, the other backs off from 1 ms to 50 ms. I want one shared behaviour, so busy-conflict handling stays consistent and is fixed in one place.

Today TSQLiteDatabase::WriteTransaction loops until a deadline of now plus `patience`. Each try starts a write transaction, runs the work and commits, or rolls back if it is still in a transaction. It swallows only EDatabaseError whose Busy() is true while the deadline has not passed, and sleeps 5 ms between tries. WhileBusy in the queue code has the same deadline and Busy() test, but doubles its pause from 1 ms up to 50 ms and cancels the dataset if it sits in dsInsert or dsEdit. The shared part belongs next to EDatabaseError, as a template that takes the patience, the work and an undo callback. I will use the backoff version, so the SQLite path stops hammering with a fixed 5 ms pause. The rollback stays inside its work lambda, with a no-op undo, because it must also run for non-busy errors.

The helper's header then needs <algorithm>, <chrono> and <thread>. The callers can drop <thread>, and the queue file needs <utility> for std::forward. Undo runs only on a busy failure that will be retried, never before a rethrow. A test should pin down four things: a non-busy error propagates at once, a busy error retries until the work succeeds, the busy error is rethrown once patience has run out, and undo runs exactly once per retried failure.